Building the About window loads its banner image through Qt's image readers in the constructor. Before the game's first paint, those readers load all their plugins just to work out the file's format. The window is built early, so this cost lands on startup for a picture that may never be shown. The banner should only be read when it is actually needed, and it must look exactly as it does now.

Today TImage stores a ready QImage in picture_, and setPicture takes that image. As a result, Tf_sobre has to decode ":/about.bmp" with QImage's constructor while it builds the window, and that pulls in Qt's plugin machinery early. I'll add a second setPicture overload that takes a std::function<QImage()>. Picture() becomes an out-of-line const accessor: it runs the maker once, caches the result in picture_, and then clears the maker. Because a const getter now fills the cache, picture_ and makePicture_ become mutable. paintEvent reads through Picture() rather than the field. The image-taking overload clears any pending maker, so an older lazy source can't overwrite a newer picture.

One edge case is sizeToPicture. With AutoSize on, it calls Picture() right away inside setPicture, so the lazy form only stays lazy when AutoSize is off. That holds for BriUrlImage2, which gets a fixed geometry; whether it autosizes should still be checked. The About window supplies a function that decodes the BMP with the program's own reader and displayForm. The test should pin down that the result equals what Qt's BMP reader produces, not just that it has the same size.